The mount tests are split into five small test cases: mount-info parsing, mount classification, system mount points, local drives and mounts below a folder. Each sets up little and checks one narrow thing, which spreads one area's coverage thin. The same consolidation is under way in neighbouring test files. I want the mount tests folded into one test case that keeps every existing check. The mount-info parsing check should also become stricter, so that every field of every parsed entry is compared rather than a hand-picked few. No behaviour of the code under test should change.

Today the file holds separate TESTs. MountInfoTest feeds ParseMountInfo a seven-line text and expects four entries to survive. The survivors are the plain root line, the line with optional fields and octal escapes, the btrfs subvolume line and the tab-escape line. The garbage line, the one with no separator and the one with a bad device number are dropped. That test then reads this process's own mounts and a missing file. ClassifyMountTest checks ClassifyMount over a table of rows against a FakeSysfs. SystemMountPointTest checks IsSystemMountPoint on a table of paths. LocalDrivesTest checks LocalDrivesText. MountPointsBelowTest checks MountPointsBelow with plain, doubled-slash, root and leaf arguments.

The need is structural. The neighbouring test files are being consolidated the same way: spill-log tests merged, filter-set tests merged. This file should match that, with one test case covering the mount helpers. ClassifyMountTest already builds a FakeSysfs. LocalDrivesText needs the same sysfs root, so that test is the natural host. I rename it SortsMountsByTypeAndBlockDeviceAndListsLocalDrives. The other checks follow it as commented sections in the same body. I keep the local-drives fake root identical to what the classification rows use, since both read from sysfs.root().

One body means several mount vectors in one scope, so the names must differ. The local-drives list becomes local, the folder-nesting list becomes nested, the system path table becomes systemRows, and the parsed result becomes parsed. I keep each vector's contents and each expected string exactly as they are. That includes "/,/home,/tmp,/run/media/u/STICK," and the "/homework/" case, which proves MountPointsBelow matches on whole path components, not string prefixes. The system table keeps its tricky negatives, "/devices", "/home/run" and "/running", for the same reason.

While moving the parse check I tighten it. The old version asserted the size, then only some fields: all of entry 0, the point and type of entry 1, the minor of entry 2 and the point of entry 3. Entry 1's source and its 8:17 device, and entry 2's mount point, type and source, were never checked. Instead I format each entry as point|type|source|major:minor and compare the whole vector to four expected strings. A mismatch then shows the full list at once. The size check is implied, and the escapes stay pinned: \040 becomes a space, \134 a backslash and \011 a tab. The subvolume root "/sub" must not leak into the mount point, so "/srv/data" is expected.

Edge cases stay as before. ReadMounts() with no argument must still find "/" among this process's mounts. A nonexistent path must still give an empty result, not throw. LocalDrivesText on an empty list must give "". MountPointsBelow on a leaf mount must give an empty list, and the duplicate "/home/u/nas" entry must appear only once. The std::any_of use and the includes it needs stay where they are; I should confirm nothing else in the file relied on the removed test names.

The cost of merging is that one failing section no longer isolates itself by test name. To offset that, every EXPECT in the loops keeps its streamed point or mount point, and each section gets a short comment saying what it pins. A test run should show the same checks on these helpers as before, plus the newly compared fields in the parse check.